The test log capture can only wait for a line whose text is known in full, or for one that matches a regex, a given number of times. Lines such as the camera health report contain times and rates that a test cannot predict exactly, so it cannot wait on them cleanly. Tests need to be able to wait on any condition over the module's captured lines, with the same time limit the other waits have.

Today LogCapture::All() builds its Lines by filtering Raw() down to the module channel, "viroz.realsense", and keeping severity and message. WaitForMatching locks store_->mutex and waits on store_->added with kWaitLimit until CountMatchingIn over the raw store_->lines reaches the count. A regex works for one line, but it fits poorly when a test needs to check several lines together or parse a number out of a health line. So I want a general wait that takes a predicate over the same view All() returns and gives true once it holds, or false after kWaitLimit.

The predicate has to run under the lock, inside the condition variable's wait. Calling All() there would take the mutex again, because Raw() probably locks it, and that would deadlock. So I pull the channel filter out into a free helper, ModuleLines, that works on a vector of raw lines. All() calls it on Raw(), and WaitUntil calls it on store_->lines while it holds the lock. Both then filter the same way. The header needs <functional> and a comment saying the predicate sees what All() sees. Tests should show that WaitUntil returns true for a line logged from another thread and false once the limit passes.